Pressing Start Record freezes the window while the sound sources open and the output file is created, because that work runs on the GUI thread and can wait on the sound server or the disk. The window should show the recording at once and stay responsive. If the start then fails, it should fall back to idle as after a stop and show "Recording failed!" with the reason, as it does today.

Today startRecordingInto calls m_recordObject->startRecorder and blocks until the sources are up and the file exists. On failure it builds the message from errorString(), calls OnBtnStop(false), and shows the box. The record object gains a variant that does the quick checks on its own thread and does the slow part on a worker. That variant returns false only for failures it can see at once. A later failure comes back as a signal carrying the reason. So the window has two failure paths: the immediate one, where errorString() holds the reason, and the queued one, where the signal carries it. I fold both into one slot, OnRecordStartFailed(reason), and connect it in CreateRecordObject next to the other recorder signals. The immediate path just calls it with errorString().

The catch is that by the time the late failure arrives, the user may already have pressed Stop. The row and controls have then gone idle, and calling OnBtnStop(false) a second time would act on a finished recording. So I guard that call with m_bRecording and always show the message. In the existing failed-start test, the message now arrives asynchronously. It should wait for exactly one message and still expect the "Recording failed!\n" prefix. The lost-sound-server test should wait until isStarting() clears before it reads the output path.